During a recursive scan, the workers that read subfolders ahead and the walk that consumes their results each decide separately which entries count as subfolders to visit, including whether a path fits the system's length limit. The two conditions are worded differently, so nothing guarantees they agree. If they ever differ, for example for a name that lands a path right at the limit, a prefetched result is matched to the wrong subfolder and the listing after it is wrong. Both sides should apply one identical rule.

Today `startReadAhead` collects the names to hand to the workers: entries that are directories, are not dot entries, and satisfy `path_.size() + name.size() + 1 < PATH_MAX`. `descend` walks the same snapshot and skips non-directories and dot entries. After `path_.resize(folderLength)` and building the child path, it checks `path_.size() < PATH_MAX` and, if that holds, calls `readAhead_->takeNext` when reading ahead. Pairing works purely by order. Every name the workers received must be exactly the next one that reaches `takeNext`, and nothing else may reach it. The two length tests only agree if the child path is always exactly `folderLength + name.size() + 1` long and `path_` in `startReadAhead` equals `folderLength`. I would have to confirm both, and a folder path already ending in a separator, such as the root, is the kind of case that could break either. A single miscount shifts every later result onto the wrong folder.

Rather than re-deriving the child path length in two places, I want one pair of helpers that both call sites use. `isSubfolder` covers the directory and dot-entry test, and `fitsPathLimit(folderLength, name)` covers the length test, computed from the parent length and the name instead of the built buffer. The comment about unreachable long paths moves onto the helper. At the `takeNext` site a comment states the invariant instead. The recursive flag stays only in `descend`, since read-ahead is probably only started for recursive scans; that still needs a look. Keeping `ENAMETOOLONG` as the default error means over-long names still report as before.

A test should build a folder whose subfolder names put the child path just below, at, and just above `PATH_MAX`, with ordinary siblings after them. It should check that each sibling is listed with its own contents under read-ahead. A scan of the root folder is also worth covering.